Whether a Wi-Fi interface has a link is asked of the wireless library from outside the connection object. That query is not serialized with scans, hands the library our own copy of the interface identity, and can ask about interfaces the library never listed. The answer should come from the connection instead.

Today a free helper, WirelessLinkUp, wrapped by WirelessLinkQueryOver, calls GetVisibleNetworkList with interfaceId.c_str(). That is a text we built, and its own comment just assumes the library accepts it as well as its own pointer. The call also runs without WifiLock, so it can overlap a scan, and it passes along any GUID it is given. I want the question answered by TWifiConnection, which already takes WifiLock and owns FInterfaceList and library_. So I add InterfaceLinkUp. It takes the lock, walks the listed entries, capped at kWifiMaxInterfaces and skipping null ids, and matches with IdText. It then queries using the entry's own Id pointer. A network whose low state byte is zero means the link is up. The network count is capped at kWifiMaxNetworks, and the list stays on the heap.

A library failure gives nullopt, and so does an id that matches no listed entry, including an empty one. Before the first scan nothing is listed, so that also gives nullopt. The test needs to pin down each of these cases. It also has to check that only listed interfaces reach GetVisibleNetworkList, and that each call carries the library's own pointer. Wherever WirelessLinkQueryOver was used, that code probably still needs rewiring to the controller.